Moving files to the trash goes through a helper that sends each path to the test-installed trash function when one is set and to the system trash otherwise. That helper is private to this file, so other code cannot send a path to the trash by the same route. It should be reachable from elsewhere, so that other features and their tests honour an installed trash the same way.

Today the anonymous namespace holds trash_one. It calls the function installed through set_trash_function when one is present and falls back to tandrel::move_to_trash otherwise. Only move_to_trash(SearchResultWindow&) uses it, for each path. It passes the reason and the TrashedItem, and it records trash_done in the journal, or step_abandoned when the trash gives no location. Because the helper is file-local, any other caller that wants this dispatch would have to rebuild it, or would call tandrel::move_to_trash directly. That would skip a test's installed trash.

I will move the helper out of the anonymous namespace under the public name trash_path, with its signature and body unchanged, and place it next to set_trash_function. I will update the one call site. The header still needs a declaration, and I need to look at which callers, probably the rename or prompt-name work, will use it. A test should install a trash function and confirm that trash_path calls it. It should also check that the reason and location come back, and that the batch move still journals its steps the same way.